The link can now reach serial buses behind a network device server, addressed as scheme://host:port, but the serial tests can only play a device through a pseudo-terminal. Nothing in the test support can stand in for a device server. So no test checks that the link connects, carries raw bytes both ways, or copes when the server drops the connection or stops listening. I want test support that plays such a server on the loopback address at a free port. It should be as easy to drive as the pseudo-terminal pair, so network ports get the same coverage as local ones.

Today the test support only has `PtyPair`. It opens a pseudo-terminal and lets a test `Send` text to the master side and `Receive` from it. `Receive` polls the master fd until a deadline and reads in 4096-byte chunks. It returns early once `expected` bytes have arrived and stops on timeout, on a failed poll, or on a read of zero or less. That covers devices reached by path. A network port cannot be faked with a pty, though. The link will open a TCP connection, so the test has to own a listening socket and the accepted connection.

I'll add a small server class next to `PtyPair` that owns two fds. One is a listener bound to 127.0.0.1 on a port the system picks. The other is the single accepted connection. Creating the listener goes into a separate inline helper, `ListenOnLoopback`, in its own support header. The settings dialog test also needs a bare listener, one it can poll and close without accepting anything, and it shouldn't have to pull in the serial test support to get one. Binding only to the loopback address keeps these tests off any real interface. The constructor throws if it gets no listener, like the rest of this file does on setup failure.

The receive loop doesn't care whether its fd is a pty master or a socket. Rather than copy it, I'll move it into an anonymous-namespace `ReceiveOn(fd, timeout, expected)`. `PtyPair::Receive` then just forwards, so its behaviour stays as it is. The server's `Receive` uses the same helper on its connection.

Several details matter for the server. `ConnectionWaiting` has to report a pending connection without accepting it. That lets a test check the link has *not* connected yet, which accepting would spoil. It does this with a zero-timeout poll on the listener, and only after checking the listener is still open. `Accept` waits up to a timeout and uses `accept4` with `SOCK_CLOEXEC`. `Send` uses `MSG_NOSIGNAL` so a peer that has already gone away raises an error instead of a SIGPIPE that would kill the test binary. It throws on a short send. `CloseConnection` plays a server that drops the link. `StopListening` makes later connects fail. Both reset the fd to -1, so the destructor can call them again safely. Copying is deleted because the object owns fds.

Tests built on this should probably check several things. The link connects to `Address(scheme)` only when asked to. Bytes sent by the server come out of the link unchanged and in order, and the reverse. The link reports the loss when the connection closes. Reconnecting fails cleanly once the server has stopped listening.